Refusal messages for results beyond the float range print huge exponents badly. An exponent such as 5.7e17 comes out as a long run of digits, and most of those digits are float artefacts that look exact but are not. Negative values beyond the range also lose their sign and are compared as if positive. Two other refusals are vague. When the target drops out of a formula that no longer holds, the message blames square roots, logarithms or division by zero. When the formula holds everywhere except where it divides by zero, those values are not named. The messages should state only what is actually known.

Today a FormsMagnitude or FormsImpossibleSign refusal writes its power of ten through exponent_text. That function floors the exponent and prints it with "%.0f", so "1e{}" stays a power of ten. For 2.2494568972715982e161 this prints every integer digit the double holds, more than a hundred and sixty of them. Only about the first fifteen of those digits mean anything, and the rest are binary rounding shown as decimal. The same happens with -5.7e17, which is written as -570000000000000000. That digit string hides the fact that the true exponent is known only to float precision. The message claims precision it does not have.

I want the exponent text to depend on how much is known. An exponent of 15 digits or fewer is written whole, so 999999999999999.5 still floors to 1e999999999999999. A longer exponent known only as a float is written as 10^(…) with 15 significant digits, giving 10^(-5.70000000000000e17). Sometimes the caller knows the exact integer exponent, as in -500000000000000123. That exponent is written whole however long it is, so FormsMagnitude needs an optional exact whole exponent alongside the double. I considered printing the float in scientific form after "1e". That gives "1e5.7e+17", which is not a power of ten, so I wrap the float form in 10^(…) instead. Returning format_g(17) of the floor for infinite values stays a corner case I must still handle.

The sign is the second gap. classify_non_finite calls c.set_magnitude(*est) with no sign, and decide_zero does the same, so a negative value such as -1e759 reads as 1e759. I pass a sign through set_magnitude. In decide_zero that sign comes from expr_sign(...).value_or(0.0). The message then writes a minus before the power, -1e-1542 or -10^(...). The comparison wording follows the sign. A negative value uses "closer to zero than" or "larger in size than", and a positive one keeps "smaller than" or "larger than". The impossible-sign branch folds into a set_impossible call so that the sign and the exponent are set together. One helper, power_text, builds all of these strings from the sign, the exponent and the optional whole exponent.

The other two refusals get their own wording. FormsNoValue gains a flag for the case where the target has dropped out and what is left does not hold. The hydrostatic case with P = 5 and h = 0 m is one: rho g h is zero for every g, and it does not equal P. That refusal now reads "it no longer depends on g". FormsAnyValue can carry the values where the formula is undefined, and the message lists them through value4 and and_list. The detection of a dropped-out target probably moves with leaves_free and spans_of into forms_detail as target_drops_out. Its callers still need a look.

The tests should pin down each exact sentence. That covers the float-form long exponents, both negative and positive, and the exact 18-digit exponent written whole. It covers the 15-digit boundary value and the negative small and large cases with their comparison words. It also covers the any-value list for 0.05 m and 2 m and the dropped-out message. The engine refusal test for kHyd with P = 5 must change to the new wording as well.